RectControl and Window each keep their own copy of the batching logic: an update counter, pending aspects, and the flush when the last update ends. Window's constructor even adjusts those fields by hand. The two copies can drift apart. Both classes should share one implementation of "collect changes during nested updates and sync the peer once when the batch closes", with no change in behaviour.

Right now Changed ORs aspects into pending_ while updating_ is above zero. Otherwise it calls peer_->Sync directly, but only if there is a peer and the aspects are nonzero. EndUpdate decrements updating_. When the counter reaches zero with pending work, it clears pending_ and re-enters Changed. Window repeats all of this, and its Constructor pokes pending_ and updating_ directly: on failure it zeroes pending_ and decrements the counter, and on success it ORs in kEverything before calling EndUpdate. I want a small UpdateBatch type with Begin, Add, End and Abandon. Add and End return the aspects to sync now, or zero while a batch is still open. Each class then only forwards a nonzero result to its peer.

A key edge case is Abandon. It must drop the pending aspects and also close one level, as the failure path does today. Tests should cover several things:
- nested Begin/End syncs exactly once, at the outermost End, with the union of the aspects;
- Add outside a batch returns its aspects at once;
- End with nothing pending returns zero;
- Abandon leaves no leftover aspects.